Booking an invoice and producing its electronic counterpart are separate steps today, so users often forget the e-invoice or only find out late that master data is missing. When a customer is to receive an XRechnung or ZUGFeRD invoice, booking should write that file into an "E-Rechnungen" folder next to the database and tell the user where it went. If required data is missing, the user should see what is missing and be offered to book and print on paper only, or to cancel. The payment QR code must also work when the booking flow has no finished document object.

Right now `addPaymentCode` takes a whole `Document` and builds the transfer from it. Beneficiary is `d.seller.name`, IBAN and BIC are `d.iban` and `d.bic`, the amount is `d.totals.gross`, and the reference is "Rechnung %1" with `d.number`. Its only caller in this file is `layoutBooked`. That is fine when a complete `Document` exists. The booking flow I want to support is different: it prints while it books, and it probably only has the database, the invoice number and the gross amount at hand.

So I will change the function to take the database, the number and the amount in `Cents`. The seller fields it needs come straight from the stored seller data. The name is `store::MasterData(db).firma().trimmed()`, the IBAN comes from `sellerIban(db)`, and the BIC from `readSellerSettings(db).bic`. I prefer this over keeping a `Document` overload, because the seller data should have one source. I still need to check that the `Document`'s seller fields are filled from those same settings, so the code printed from `layoutBooked` does not change. That caller then just passes `db`, `d.number` and `d.totals.gross`. An empty `girocodePayload` still makes the function return false, as before.

For the booking flow I need three steps. The first is a pre-check that runs before anything is booked. Paper delivery passes straight through, and so does an empty result from `preflightBooking(db, customer, reverseCharge)`. Otherwise the missing items go into one warning question that asks whether to print and book on paper only. If the user says no, booking is aborted. If they say yes, the delivery choice is switched to paper through the reference argument, so the later steps simply skip the e-invoice.

The second step is the target path. For paper it is empty. Otherwise it is "E-Rechnungen/Rechnung_<number>" in `db.folder()`, with extension `xml` for XRechnung and `pdf` for ZUGFeRD. The third step runs after booking. It creates the folder and, if that fails, reports the native path and returns false. It then calls `writeEInvoice` with the matching `Format` and the already laid out `printed` pages, so a ZUGFeRD PDF can match the paper print. On failure it joins `o.messages` into the error text; on success it tells the user the saved path. All dialogs go through the `store::Prompter` interface, which keeps the logic testable without real message boxes.

Some edge cases need care. The `printed` pointer may be null, and `writeEInvoice` has to cope with that. An existing file with the same number will probably be overwritten; I should check that `writeEInvoice` writes atomically. If the e-invoice fails after booking, the booking itself stands, so the caller must treat a false return as a warning and not a rollback. The header needs the new signature and declarations, plus the delivery choice type if it does not exist yet. The booking dialog or controller has to call the pre-check before booking and the delivery step after it. Any other callers of the old `addPaymentCode` need a look too.

Tests should use a fake prompter. They should show that paper skips every prompt and that missing data with a "no" answer returns false. With a "yes" answer, delivery should become paper. The tests should pin both path forms, show that a successful run writes the file and reports its path, and show that a write failure returns false with the collected messages. For the payment code, a test should show that it uses the stored company name and the passed amount and number, and that it returns false when no payload can be built.